Exporting the growth table to CSV, or copying it, breaks when a pinned plan's name is awkward. The default name contains grouping commas. A user may type quotes, line breaks, tabs, or text starting with =, +, - or @. Any of these can shift columns, split rows or turn into a spreadsheet formula. The file and the copy must read back cleanly, with every CSV line as wide as the table.

Today `plainLines` joins the heads and the cells with the separator it is given, and quotes nothing. A pin's name is a column head, so a comma in it adds a column to the CSV, and a tab or line break in it breaks the copy. `ConditionLines` has its own small quoting lambda that looks only at the separator and the quote, not at line ends. The plan line goes through `csvField` instead. That makes three partial rules, and none of them guards against formula text. The condition lines and the plan line are also narrower than the table.

I'll have `ConditionLines` and `plainLines` return plain fields, `QList<QStringList>`, and let shared report functions, `CsvBytes` and `CopyText` built on core/Csv.h, apply one set of rules. Those rules are CSV quoting, padding each line to the table's width, BOM and CRLF, a leading apostrophe before =, +, - or @ text but not before a number such as -123, and spaces for CR, LF and tab in the copy. Then `csvField` and the lambda go away. A data-driven test should rename a pin and check three things: the file reads back through an independent reader as records of one width with the name intact, the copy gives one tab-split line per row, and the default comma-laden name survives too.